When the grid's cell editor is already open, punctuation typed into it (minus, dot, comma, equals, slash, plus) must all end up in the editor text. These characters have no key code of their own, so the grid can mistake them for its own keys. That would drop characters the user typed and corrupt values such as "7-1.5".

The existing test in this group types "7" and checks that the editor opens with the character while OriginalCellValue keeps "old". Nothing in this group yet checks what happens to later keystrokes once the editor is open. Punctuation is the risky case. Characters like '-', '.', ',', '=', '/' and '+' have no key code of their own, so they are probably told apart by their text only. A grid that reads its own shortcuts from those characters could eat them before the editor sees them, or could treat them as keys it handles.

I'll add a test that types "7" to open the editor and asserts it is open. It then types "-1.5,=/+" in one go and expects the editor text to be exactly "7-1.5,=/+". That pins down three things: each character reaches the editor, the order is kept, and none is swallowed or doubled. If the test fails, the grid's key handling for open editors still needs a look.